Pressing F1 in the Select Output dialog, which offers where a report's pages go on Save As or on printing to a file, opens nothing today. It should open the report preview's help topic, as F1 does in the preview itself and its other dialogs, so users get consistent help throughout printing.

SelectOutputDialog only calls KeyboardNavigation::install(this) and does nothing with what it returns. That gives the dialog Enter and arrow navigation but no F1 action. F1 is becoming part of what KeyboardNavigation provides: the navigation installed on a window carries a help callback, given directly or by a topic keyword. This dialog belongs to printing, alongside the preview, Jump to Page, Pages to Print, Change Display and the progress window. It should therefore open the same topic those do, which is the shared PreviewHelpTopic declared in PrintPreview.h.

I could write the "Report Preview" string directly in this file, but one constant keeps all the printing windows pointing at the same topic. So I include PrintPreview.h and call setHelpTopic(PreviewHelpTopic) on the navigation that install returns. A test should pin down that F1 in this dialog asks the help for the preview's topic.